The comment on dataOfBase64String says it rejects any character outside the Base64 alphabet and any length that is not a multiple of four. OpenSSL's block decoder is more lenient than that. Callers need a comment that says exactly what is accepted and what comes back.

The comment describes a stricter decoder than the one this wraps. OpenSSL's block decoder first drops leading spaces and tabs. It then drops trailing spaces, tabs, CR, LF and "-" for as long as more than three characters remain. It takes a "=" anywhere in the text as six zero bits. Only after that trimming must the length be a multiple of four. The comment also leaves out that the function returns empty data for text longer than INT_MAX bytes. I document the real behaviour rather than make the function strict, because callers may already pass padded or line-ended text, and tightening it could break them quietly.

The new text should give the byte count as three per four remaining characters, less one per trailing pad. Tests should pin each point: leading and trailing trimming, a trailing "-", a mid-text "=", a length that is bad after trimming, and pads that outnumber the bytes.